Today a block accepts declarations only at its head. A declaration placed after a statement, as C99 and later allow, cannot be expressed. It should be accepted, declared where it stands, and have its initialiser run at that point. The block's names must still resolve as before.

The statement header lists the statement kinds, and none of them is a declaration. COMPOUND keeps its declarations apart from its statements, and its check runs the declarations from last to first and then the statements from last to first. That ordering assumes every declaration sits at the head of the block. To let a declaration appear between statements, I am adding a declaration kind to STATEMENT_KIND. A new DECLARATION_STATEMENT class will carry its declarators in source order. Those declarators also stay in the block's declaration list so that name lookup keeps working.

The COMPOUND check comment has to be more precise: what it walks first is the head declarations only. A later declaration is checked where it stands, as a statement, from its last declarator to its first. A nullptr entry stands for a declaration that gives a type alone, and that must not crash the check.

Tests should cover three things:
- a declaration placed after a statement, with an initialiser that reads a value an earlier statement set;
- a declaration of a type alone;
- names declared later in the block still resolving.